The player only plays MPEG songs. With the "All Audio Formats" option turned on, FLAC, Opus and Ogg songs should play too. Opening one of them with the player should load its whole folder of mixed formats as one album, in name order, and skip files that are not audio. Its own tags should reach the desktop's media bus, even when they are not ASCII, and Next Song should move on to the next format. With the option off, nothing should change: only MPEG songs load, and a FLAC song that is given does not play. Users keep libraries in these formats, so this matters to them.

The desktop session tests run the real program under an X server, a window manager and a session bus. They already cover the end of the program, what the desktop sees of it, a song opened with it, an album with a broken file, and a search through a large library. Every song in them is an MP3 fixture. Nothing shows that the "All Audio Formats" option works once the player is really running, so I am adding a session test for it next to the one for opening a single song.

I build the music at test time instead of adding binary fixtures for each format. I make one short WAV with sox, then encode it with flac, opusenc and oggenc, setting title and artist through flac's and opusenc's own flags and the title alone through oggenc's. That way the tags are plain in the test and easy to change. It needs a helper that runs a command and returns its exit status, so I include RunTool.h and call runTool. Every encode is an ASSERT, because a missing tool should stop the test rather than produce confusing failures further on. The folder also gets the MP3 fixture as "01 Opening.mp3" and a notes.txt that is not a song.

I choose the names and tags to cover the awkward cases. The names use Cyrillic, Japanese and an accented Latin letter, and one artist has guillemets. This checks that paths survive the trip through FileUri and that tags reach xesam:title and xesam:artist unchanged. I read those through Playerctl metadata. Comparing them as std::string against UTF-8 literals will catch any mangling on the way.

The first run has AllFormats=1 in the [ZK AMP Options] section of the settings file, and the player is started with the FLAC path. I wait for the bus to be owned by the player's pid. Then I wait for the URL to match the FLAC file with status Playing, and check its tags. Playing status alone could be a false positive, so I also wait for the position to pass 0.5 seconds, which shows the decoder is producing audio. After "next", the Opus song must play with its own tags and its position must advance too. F1 must open a window titled About, to show a dialog still works while another format is decoding. After SIGTERM, the saved list must be exactly the MP3, FLAC, Opus and Ogg files in name order. That pins the album as the whole folder sorted by name, with the text file left out. The Ogg file is never played, but its place in the list proves it was recognised.

The second run writes AutoPlay=0 without the option, to show that turning it off keeps today's behaviour. The same FLAC path is given, but the bus must show the MP3 and the status must not be Playing. The saved list must be the MP3 alone. I turn AutoPlay off so that "not Playing" says nothing about whether the MP3 could play; it only confirms the FLAC did not. The settings path comes from folders.windir, and SavedList reads it the same way the other tests do.

Outside this file, the player itself needs to learn these formats behind the option and register their extensions. The folder-as-album loading must accept them. The tag reading must handle Vorbis comments and Opus tags. The test environment also has to provide sox, flac, opusenc and oggenc, which I still need to check. I also update the comment at the top of the file to mention the new case.